The events simulator waits for each key to reach the view before it starts the pause that follows, so every keystroke costs delivery time plus the pause. The pause should run while the key is delivered. A run must still end only after its last key, and any box that key raised, are settled.

Today `EventsSimulator::post` marks the hand-over pending, queues `takeKey` to the GUI thread, and blocks on `m_wake` until the key is delivered or a stop comes. Only then does the caller pause. I am moving that wait into a helper, `awaitDelivery`. `post` calls it before it hands the next key over, so the previous key is delivered during the pause. `run()` calls it once more after the last action, so a run still ends after its final key, and after the member's answer to a box it brought. Any stop or failed delivery makes it false. `setActions` resets `m_handOver` to `Delivered` so the first key does not wait. The header comments need rewording to say that `post` now fails when the key before was not delivered.

This shifts timing in `keptBoxesLeaveTheProgramAlive`. The test currently waits, in the middle, for the "it waits until the program's end" output before the run for contest 44. That line may probably come at a different moment now. The test should instead check, after the normal exit and `kTerminated`, that the full message about a page's script the program stopped was printed at some point.